If the app is killed or crashes while a recording is in progress, the segment files already written are orphaned in the captures folder. Nothing brings them back, so the user silently loses footage. The next launch should notice such a leftover recording and rescue it.

Today AppState builds its helpers (AppActions, Diagnostics, AccountActions) and starts them. It has no record of which recording was in flight when a run ended badly. RecordingControl keeps the segment list only in memory, in m_active->segments, so a killed process leaves nothing that says which files belonged together. I want a small owner, InterruptedRecordings, that RecordingControl informs whenever the set of segment files changes: at begin, and at resume with the old segments plus the new file. It also hears when the recording ends cleanly. It persists a marker that lists those files and removes the marker on a clean end.

In AppState I construct it alongside the other helpers. I call rescueLeftovers() at the end of the constructor, after the session, diagnostics and actions have started, because a rescue probably needs the finishing and publishing machinery up. In the destructor I reset it before m_actions and m_session, which it may depend on. Some cases need care. A recording that ended on its own while a resume was pending must not reopen the marker, so that path stops the recorder and returns early. GIF recordings are listed too. Tests should pin down that the marker lists the segments while recording and disappears after a clean end.